When the pair client gives up waiting and reports a timeout, the daemon may still be pairing the device on its behalf. That late outcome then lands in the shared reply pipe. The next client to run reads it and takes it as the answer to its own request. A timed-out run should leave nothing behind. The pairing it abandoned should be called off, so its result cannot reach whoever asks next. Without this, one timeout can make a later, unrelated run report a wrong outcome.

Today `outcome_waiter` reports a timeout in two places, both by calling `finish(event_kind::timeout, run_result::timed_out)`. One is `wait_once`, once the deadline has passed. The other is `ask_bluez`, when the lookup fails and the deadline has also passed. Neither tells BlueZ that we have stopped caring. So a pairing that is still in progress runs on, and its outcome goes to whoever reads the pipe next. I want both places to go through one `time_out()` helper. It first asks the lookup to cancel the pairing for `request_.address`, then reports the timeout as before. Cancelling makes BlueZ fail the pairing at once, so the outcome comes back while we still own the pipe, and closing the pipe drops it.

The cancel needs its own short bound, a fixed one second. The deadline has already passed, so I can't use `milliseconds_until(deadline_)`, which would give 0. The cancel is best effort and returns nothing. If BlueZ can't be reached, the run still reports `timed_out`, not a local error. That means `pairing_lookup` gains a pure virtual `cancel_pairing`, and the scripted test double records the addresses it was asked to cancel. As a second line of defence, the pipe-opening code probably should also throw away any stale bytes already sitting in the reply pipe before a new request goes out.

For tests, the timeout test should check that each timed-out run cancelled exactly once, for the right address, whether or not a passkey was shown. The pipe test should write leftover bytes into an existing FIFO, then check the reader finds it empty after opening.